Existing tests check room tasks only by round-tripping them through the code's own serializer. That means a field order or width change, whether in the task name, open count, visibility flag, entry count, or per-item name, kind and four state flags, would still pass as long as both directions drift together. Older saves would then fail to load. I want a test that writes a task list the way the save format lays it out, reads it back, and confirms every field comes through correctly.

Today RoomTask::SerializeList reads a task list from a serialize unit. The persistence tests next to it, such as ResetTasksRestoresEveryRecord, work through Personage and its own write path. If I changed how a RoomTask or its items are serialized, the write side and the read side would move together and nothing would notice. I want to pin the byte layout independently of the writer.

The approach is to use the spy_test::saved helper with a lambda that builds the stream by hand, then feed the resulting root to RoomTask::SerializeList. I would write the following in order. First a size for the task count. Then a nested object for the task carrying version 0, a std::string name, a uint16_t open count and a uint8_t visibility flag. Next a size for the entry count. Each entry is a nested object with version 0, the item name, an int32_t kind and four uint8_t flags. I choose explicit integer types on purpose, because the widths are exactly what the test is meant to fix. I am fairly sure these match what the reader expects, but I still need to check the RoomTask serialize code to confirm them.

The values should be chosen so that mistakes show up. An open count of 1 with visible 0 catches swapped fields. Flags 1,0,1,0 catch ordering errors among picked, clicked, used and applied. Using TaskClick as the kind catches a kind that was not read. I also assert the list size and item count with ASSERT so that a short read stops the test before anything indexes out of range. I compare the four flags as a single vector so a failure prints the full pattern.